The GUI tests are getting long and, in places, more rigid than they need to be. Three spots in the main-window suite stand out. The update-progress test spells out its six change-button titles as a six-element list spread over several lines. The guide-page test pins the exact "Any of: …" BIOS file-name wording, which breaks whenever that copy changes. The Return-key dialog test builds a throwaway parent widget and keeps a pointer it never needs. I want these tests tighter and less tied to incidental details, while they still prove the same behaviour.

The update-progress test watches every `changed` signal and records any enabled button whose text is one of the change actions while `isChanging()` is true. Those titles sit in a `QStringList` of six entries: Launch OpenEmu, Update, Roll back…, Skip This Version, Restore from zip… and Uninstall OpenEmu-Silicon…. The list is laid out over several lines. I will hold the titles in one `|`-separated string and split it where the check runs. The split happens for each enabled button on every redraw during an update, but this is a test and the list is tiny. None of the titles contains a `|`, and the ellipsis characters stay as they are, so the matching works exactly as before. The string has to be copied carefully, because a typo would quietly drop a title from the check.

On the guide page the test checks three things: the "No folder chosen yet." label, the BIOS summary "1 system(s) have their BIOS file(s).", and the controller count. It also checks the full "Any of: scph5500.bin, scph5501.bin, scph5502.bin" label. That last check depends on the exact file names and their order, which is a detail of how BIOS requirements are described, not of the page itself. I will drop it. The summary line still shows that the BIOS scan ran and found the system. If the file list later needs its own coverage, it probably belongs in a test closer to the BIOS code than in this window-level test.

`returnTakesTheSafeAnswer` currently makes a `QWidget parent` only to pass it to `DialogPrompter`. I will construct the prompter without one. I still need to confirm that its constructor accepts no argument and that a box with no parent still becomes the application's active modal widget. Once the box is found, the test can send Return to `QApplication::activeModalWidget()` directly instead of caching a `QMessageBox` pointer through an assignment inside `QTRY_VERIFY`. The box found and the box pressed are the same one, because nothing else opens in between.

The other test suites are getting the same trimming, so this fits the wider tidy-up. The tests must still establish the same things. No change button, and no Launch button, may be enabled while an update is running. The guide page must still report its BIOS and controller counts. Return on the uninstall-data question must return whichever button is the default, for both 0 and 1.